Every request to the agent's HTTP page holds a shared render lock while checking whether the sensor monitor's program exists on disk. That check touches the filesystem and does not need serialising, yet it makes concurrent requests wait on each other longer than necessary. The lock should cover only the attach step and copying out the readings, while the error messages stay as they are.

Right now `HandleRequest` takes `RenderLock()` and then calls `ErrorText`. That function first runs `platform::PathExists(monitor_path)`, then checks `tested`, and goes on to attach the view. The existing comment says the existence test and the attach call run one request at a time. Only the attach needs that, because the next attach releases the previous view, which is why the readings are memcpy'd out under the lock. The path check reads no shared state, so holding the lock across it only stretches the critical section.

I'll make the existence test in `HandleRequest` before the lock is taken, store it in a const bool, and pass it into `ErrorText` as a new parameter. `ErrorText` then branches on that flag instead of calling `PathExists` itself. The "ERROR: {0} not found." text and the order of the checks stay the same. I'm passing the result in rather than splitting `ErrorText` apart, because that keeps all the error wording in one place. There is a small window where the file could appear or vanish between the check and the attach, but the locked check could race the same way, so nothing is lost. Other callers of `ErrorText` probably need the extra argument, and that still needs a look. A test should confirm that a missing monitor path still yields the not-found message and that no attach is attempted.